The phase-diagram records are now shared across models: phases are identified by number instead of the two-valued alpha/beta enum, and the tie-line, map and range types no longer live in the `diagram` namespace. This file still uses the old `diagram::` types, its own copy of the lever rule, and a packed-row encoding that can only express alpha or "not alpha". It should build against the shared records, use the project's common lever-rule logic, and pack each phase as its number. That way a diagram with more than two phases is packed faithfully rather than collapsed into two codes.

Today this file builds a `diagram::TemperatureRange` in `diagram_range` and checks parameters with `diagram::first_parameter_out_of_range`. It keeps its own `lever_rule` over a `diagram::TemperatureMap`. That function walks `map.fields` of `diagram::TieLine`, returns the two-phase split when x falls inside a field, and otherwise takes the single phase from `diagram::assemblage(map)[k]`. `pack_rows` flattens a `diagram::PhaseDiagram`, and its `code` lambda maps `Phase::alpha` to 0.0 and everything else to 1.0. Once the records carry phase numbers as `std::size_t`, none of this compiles. The 0/1 encoding would also be wrong for a third phase.

Most of the work is renaming. `TemperatureRange`, `MAX_TEMPERATURE`, `PhaseDiagram`, `TemperatureMap` and `Field` are used unqualified. The parameter bound check comes from `regular_mapper::first_parameter_out_of_range`. `diagram::parameter_range_message` stays where it is, so the error text from `read_parameter_bytes` should not change. `diagram_range` keeps the same usability test and step formula.

I am dropping the local `lever_rule` rather than porting it to indices. The web binding now calls a shared `named_lever_rule` with the model and an `analytic_temperature_map`, so a second copy here would drift from it. Any caller of `lever_rule`, or of its `LeverRule`/`PhasePart` types, elsewhere in this file or in its tests still needs a look. Those callers probably have to switch to the shared version and read `amount` instead of `fraction`. For `pack_rows`, I could keep a binary code by comparing against alpha's index. Casting the phase number straight to double is simpler and carries more information.

One edge case matters: if alpha is not numbered 0 and beta 1, anything that reads the packed rows and assumes the old codes will misread them. Whoever consumes this output needs checking. A test should confirm three things. First, `pack_rows` emits each phase's number for `single_phase`, `left_phase` and `right_phase`, along with the row's field count and compositions. Second, `diagram_range` still falls back to a step of 1.0 when the inputs are unusable. Third, an out-of-range parameter file is still rejected with the same message.